When a dictionary's text is UTF-8 (the Unicode word rule), the entry display measures its raw bytes. Letters outside ASCII come out at the wrong widths, so lines wrap and clickable rectangles land in the wrong places. Widths should be measured on the text as the window actually draws it, and width results from different rules must never be mixed up.

Right now `EntryPainter::Measure` passes `text` unchanged to `vko_dwin_get_text_width`. For a dictionary under the Unicode rule, that byte string is UTF-8, but the window draws the toolkit's form of it. The widths I get back therefore don't match what ends up on screen. I'll measure the same string the drawing uses, which is `ToolkitText(text)`, held in a local `shown` along with its size. Converting inside `Measure`, rather than at each caller, keeps layout and drawing in step. It also means the code that splits characters, and the case helpers, can keep working on the UTF-8 itself.

The width cache is keyed by `WidthKey`, which holds font, style, shift, size step and font style. After this change the same bytes can come out at different widths depending on whether they were read as UTF-8, so a width stored under one rule could be returned under another. I'll add to the key whether `word_rule()` is `WordRule::kUnicode`. `CachedWidth` fills that in, and `WidthKeyHash` mixes it in at bit 63, which the other fields hashed there don't use. The field still has to be added to the `WidthKey` struct, and its equality probably has to compare it too. A test should check that a non-ASCII word gets the width of its drawn form. It should also check that the same bytes measured under the two rules get separate cache entries.